The fact index that working memory uses to find equal facts costs more than it should. It is a hand-rolled linear-probing table that keeps one slot per fact, gets tombstones on removal, and holds its hash as a std::function. When fact duplication is on and several equal facts are indexed, nothing defines which one FindEqual returns. I want lower memory and time per fact, with the same public API. FindEqual should always return the earliest indexed equal fact. Remove should still drop only the very object passed in. Both should stay correct through repeated assert and retract cycles.

TFactIndex keeps a vector of TEntry slots, each a hash and an owning IFact pointer. A removed slot holds the Tombstone() marker. Add probes from a mixed start to the first empty or tombstoned slot and reuses it. Remove walks the chain until it hits the very object. Grow rebuilds the table when live entries plus tombstones pass three quarters of its size, and doubles it when at least half its slots are live. Every equal fact gets its own slot. Because Add refills the first tombstone it meets, a later equal fact can end up ahead of an earlier one in the probe chain. So the fact that FindEqual answers with probably depends on removal history, not on indexing order. The hash is also a std::function, which is heavy for what is nearly always a plain function or nothing at all.

Rather than tune the probing, I'll use boost::unordered_flat_set with a small TKey (hash plus fact pointer). TKeyHash returns the stored hash unchanged, and I rely on the table's own mixing to spread identity hashes that differ in few bits. TKeyEqual compares hashes first, then pointer identity, and only then calls Equals. The set holds one entry per distinct fact. Later equal facts go into an unordered_flat_map from the entry's fact to a vector kept in indexing order. This makes "earliest indexed" a property of the structure itself, and the common case of no duplicates pays only for the empty side map. THashFunction becomes a plain function pointer, and the constructor becomes inline and noexcept. Callers that pass a capturing lambda still need a look; captureless ones convert.

The edge cases are all in Remove. An equal but unindexed object must return false, so after the set lookup I check identity against the entry and then against the side vector. When the entry's own fact leaves, I erase it and re-insert the first later fact under the same hash, then drop that fact from the vector. When the vector empties, its map key goes too, or the map keeps dead pointers. A later fact leaving just comes out of the vector. The index holds one reference per fact, and Clear must release the entries and every waiting fact before resetting both tables. Add inserts into the side list only when the set already has an equal key. It takes one reference either way.

Around the change, the fact list's FSlotById moves to the flat map as well. The microbench gets a bytes-per-fact figure for the assert case, using mallinfo2, and a duplicate case that builds facts through the template so the index's share of time is visible.

The test should add three equal facts and one different fact. It should check that FindEqual returns the first, and that removing an equal stranger fails. Removing the middle fact should work once and leave the first in place. Removing the first should promote the third. Re-adding the first should make it the latest, so removing the third hands the entry back to it. Finally the count should drop to match.